The headers sit in one flat include namespace, so tests write bare names like "Picture.h" and "DisplayLayout.h". That hides which part of the code each one belongs to and risks name clashes. Includes should say their area (display, picture, plan), and the tests should still build and pass.

This picture test includes its headers by bare name: Picture.h, DisplayLayout.h, LabelPlacement.h, PictureLayout.h, PlanLayout.h and PlanPicture.h. Besides gtest/gtest.h, only support/LoadedModuleTest.h already carries a directory. The headers are being grouped by area, so each bare name needs its area prefix. Picture and PictureLayout go under picture/. DisplayLayout goes under display/. LabelPlacement, PlanLayout and PlanPicture go under plan/. I am not going to keep the bare names working by adding more search directories. That would hide the layout the grouping is meant to show, and it would leave the names open to clashing.

The page-grid test that includes DisplayLayout.h needs the same fix, and probably any other file naming these headers does too. I still need to check the build's include roots and the sources outside the tests. I also reorder the block alphabetically by full path, so LabelPlacement now comes after the picture headers. The test bodies do not change. A clean build of the unchanged tests is what shows that every path resolves.